The protocol and route choosers build their item markup from attribute patterns holding placeholders filled with item texts. A double quote in a text ends the attribute early and lets the text add attributes of its own. Every placeholder should be filled plainly, with quotes dropped.

The chooser windows probably fill their item patterns with printf-style formatting today. That reads every percent sign as a directive, needs the argument count to match the placeholders, and copies a value with a double quote straight into the markup. I want one small routine in the windows code that walks the pattern and replaces each %s, in turn, with the next value from a list, dropping any double quote from that value. Anything else stays as written: a lone trailing % or a %d is not a placeholder. A placeholder with no value left becomes empty instead of reading past the end. A hand-rolled loop keeps the rule this narrow in a way a format library would not.

The test should pin down several cases. A single value and two values must be filled in order, with the surrounding spacing kept exactly. A value carrying a quote plus a made-up bkimage attribute must come out as plain text inside the one attribute. A missing second value must give an empty one. A pattern with no values must pass through unchanged, and a %d must stay as written. The chooser windows then need to build their items through this routine, which the behaviour tests for choosing, clicking outside and Escape exercise.